The interpreter's main loop and the benchmark step counter sit in the startup and shutdown file, apart from the instruction machinery they serve. They should live with the rest of the execution code so it can be built and tuned together. Behaviour and the "steps" report in benchmark builds must stay unchanged.

Right now this file defines `run()`, which caches `CODE.data()` and `LENCODE`, stores each index into `POINTER`, calls `INSTRUCTIONS[in.opcode](in.arg1, in.arg2)`, bumps the counter through `COUNT_STEP()`, and continues at `POINTER + 1` while that is below the length. Under `B21_COUNT_STEPS` it also owns a file-static `STEPS` that `halt` prints. Because the counter is static, no other file can increment it, so the loop and its counter have to move together. I am moving both, probably to wherever the handlers and machine state are defined, rather than trying to share a file-static across files.

`halt` still has to print the counter, so `STEPS` must be declared in a header this file already includes, probably `machine.hpp`. I am casting the value to `unsigned long long` so `%llu` stays correct if its type becomes a fixed-width integer. The callers of `run()` and its declaration need a look so they still find it. A test should confirm that ordinary programs, including jumps that rewrite `POINTER`, run the same as before, and that a benchmark build still prints the same step total.